The syscfg public headers are reached through a bare `syscfg/` include path. Nothing in that path says which project they belong to, and it can clash with other code. They should be reached under the project's `qv/` namespace, the same way foundation, carriols and testing headers already are. This file, a test of the VISA expert against the installed VISA library, must keep building and running afterwards.

This test reaches the syscfg headers through `<syscfg/Expert.h>`, `<syscfg/PropertyBag.h>` and `<syscfg/SysString.h>`. Everything else it includes, apart from the local `"VisaTags.h"`, already goes through `qv/...`. The same move is being made across the codebase, and it relies on the headers being reachable under `qv/syscfg/`. Once the old `syscfg/` root is gone from the include paths, this file stops compiling. So I switch these three includes to `<qv/syscfg/...>`. I don't keep a forwarding `syscfg/` shim, because that would leave two spellings in use. A compatibility alias would need its own look if anyone outside the project still includes the old paths.

I also move the local `"VisaTags.h"` include so it sits after `BagSink.h`. This is only tidy-up; nothing should depend on that order. Behaviour does not change. The check is that this test target and the other users of these headers build against the new include roots, and that the VISA expert tests still pass unchanged.